A skin package can make the loader use far more memory than is reasonable. Each entry states its inflated size, and the reader trusts those sizes one entry at a time, so a package with many large entries can add up to a huge total. When an allocation fails, a raw out-of-memory exception escapes instead of a skin error the caller can report. Package loading should count against the same overall memory limit as the rest of skin loading, and running out of memory should give a clear skin error. The error for a negative name length or entry count should also say "negative".

Today `TacSkinConvertor::LoadFromData` checks the magic, reads the entry count, and rejects a count below zero or one whose `kMinEntryBytes` per entry would not fit in the remaining bytes. For each entry it reads the name length and the stated size. It checks each size against the remaining compressed data times `kMaxDeflateRatio` plus 64, then inflates. Every size check looks at one entry at a time. Nothing limits the total across entries, so a package can pass every check and still inflate to a total much larger than the caller would accept.

The other skin loading paths are getting a shared `SkinMemoryBudget`. DirectoryFiles charges file bytes to it, SkinBuilder gives it to its image cache and to `commonFiles_`, and decoding goes through the budget-aware `DecodeForSkin`. The package reader needs to charge the same budget, or packages become the way around the limit. I'm adding overloads of `LoadFromData` and `LoadFromFile` that take a `SkinMemoryBudget&`. The existing signatures create a fresh budget and forward to them, so current callers still build. I considered a fixed total cap inside the reader, but that would be a second limit that knows nothing about what images and files have already used.

The charge goes after the per-entry ratio check and before `InflateExact`. That way the budget refuses the entry before any memory is allocated for it, and the thrown error names the entry. The budget object is what throws, so I still need to confirm that it throws a SkinError and not some other type. Otherwise it would pass the catch-all unchanged and callers would see a different exception. Memory already charged stays charged if loading fails. That matches how the budget seems to work elsewhere, since it only accumulates, but it is worth checking.

Even with the budget, an allocation can still fail: inside the inflater, when pushing into `ImageItems`, or on the `Options.dat` path. I'm adding a `std::bad_alloc` handler ahead of the catch-all. It clears the reader and throws a SkinError saying there is not enough memory to read the skin package. This matches the "not enough memory" wording the decode helpers now use. The catch-all still clears and rethrows everything else.

While I'm in here, I'm splitting the name-length check in two. A negative length gets its own "is negative" message, and only a non-negative length is compared with the remaining bytes. I'm also rewording the bad entry count message from "invalid" to "negative", since that condition only ever means negative. Any tests that match those strings need updating. `LoadFromFile` just forwards the budget. The header comment now also says that a non-regular file gives `gfx::FileError`; that behaviour depends on `ReadFileBytes`, and I should check it does so.

Tests should cover four things. A package whose entries each pass the ratio check but together exceed a small budget must throw a SkinError and leave the reader empty. A budget shared with an earlier charge must reject a later package sooner. Negative counts and name lengths must produce the new "negative" messages. The no-budget overloads must still load a normal package as before.